When focus sits on one of the main window's push buttons, such as Save, pressing Ctrl+Right or Ctrl+Left does not switch to next or this week. Week switching by keyboard should work from whichever control has focus, not only from the lists.

MainWindow::keyPressEvent handles Ctrl+Right, Ctrl+Left and Ctrl+W, plus plain Return/Enter to click Save. That only runs when the focused child does not consume the key first. Lists evidently pass Ctrl+arrows up, but a QPushButton takes arrow keys for focus navigation, so with Save focused the event never reaches the window and switchWeek is not called. Rather than overriding the button's key handling or installing event filters on every control, I bind the Ctrl+arrow combinations and Ctrl+W as window-context shortcuts. Shortcuts are resolved before the focused widget sees the key, so they work from any child of the window. Ctrl+W keeps its beep, since closing the main window would quit the program.

Return/Enter should stay in keyPressEvent, because a focused control may legitimately use Return itself. Only the unmodified case, ignoring the keypad flag, should fall through to Save. The week buttons stay NoFocus. The test focuses the SaveButton, sends Ctrl+Right and then Ctrl+Left, and checks that nwPressed and then twPressed become true. The existing list-focus tests should keep passing.